The shared-tables test still expects every integer stat table to follow a made-up arithmetic pattern (10(r + 1) + 5·grade + stat). Enemy stats are now read from these tables, so the test data should carry real stat rows, and the pattern check no longer fits. The test should still confirm that all 21 tables load with the right shape, and it should check a few known real values so that a byte-order mistake cannot go unnoticed.

Right now, BothByteOrdersLoadInOneRun loops over all 21 tables in Game::s_intTables. It checks that each has length 10 × strides[r] and that every cell equals 10 * (r + 1) + 5 * g + s. That only holds while the generator fills the tables with that synthetic pattern. Actor::getStat is no longer a stub returning 0, and the stat values now matter for behaviour (burst splinter damage, respawn counts, boss hit points), so the generator probably emits the game's actual stat rows. The formula then fails for every cell. I can't swap it for another formula, because real stats follow none.

I'll keep the length check for each of the 21 tables, since the stride layout is still a fact worth pinning. In place of the formula, I'll assert a few spot values that were picked to be meaningful. Type 1, grade 0 gives hit points 30, contact damage 5 and respawns 1 at [0][0..2]. Its grade-9 contact damage is [0][9*3+1] = 23. The type-83 boss has 1600 hit points at grade 2 in row 18, and the type-5 first delay is 300 at [1][3*4+3]. The spots cover several rows, grades and offsets, so a wrong stride or a wrong byte order should show up. A value like 1600 in particular would come out garbled if the bytes were read in the wrong endianness. Tests that relied on getStat returning 0 now seed s_intTables themselves, so this test need not stay synthetic for their sake. The sine-table check and the null-pack-stream check stay as they are.